Today every window registration also states where it appears in the menus: which bar, which path, which arguments. The menus are therefore scattered across dozens of modules, and the same placement is spelled out again and again. Shell commands also reach the main window through a global instance. I want the whole start and working menus described in one place that names the windows by identifier, and the main window should no longer be a global. The working menu must still appear once the login accepts its user.

At present each `session::WindowEntry` carries a `.menus` list of `session::MenuPlace`. Examples are the four "Comptes/…" places that the entreprises window builds with its `comptes` helper and the Start/Administrator pairs on the help commands. `TfMain::buildMenuBar` takes a `session::MenuBar` and walks the registry, and `attach` wires an item from an entry plus a place. The shell commands reach the window through `TfMain::instance()`, which is backed by a file-level `g_main`. The header also carries an `mmUser` bar. I will drop it; the remaining code still needs a check for other uses.

I could keep placements on the entries and only tidy the helpers, as the code invites. But then the layout of a menu bar stays unreadable as a whole, and every module depends on menu types. Instead, the menu layout, which the main window already includes, becomes the single table. Each row names a registry id, a path and arguments. `attach` takes such a row and looks the entry up by id. The header then needs the layout rather than the registry, and `MenuBar` comes from the layout. Commands find the main window through `context.mainWindow` via `qobject_cast`, so the global goes. Rather than the login reaching for a global, `main` hands the login to the main window, which installs the working menu when the login accepts its user. `main` also sets `context.values`.

Edge cases: a row may name an id that no window registers. The main window should probably skip or flag it rather than crash. One window may have several rows with different args, like the four company categories. If `mainWindow` is unset, a command silently does nothing. Tests should look rows up by id. For "sauvegarde", that means checking the Administrator "Outils/Sauvegarde" row and the Start "Outils/Sauvegarde Restauration" row, with their args.